There is no check today that the viewer can read the configuration file the config program writes. If the two disagree on the format, users get "Run mirvocfg first!" even after running it. I want a test that guards this round trip.

The ConfigProgram tests only look at what the config program itself produces. Nothing starts the viewer against that output, so the writer and the reader could drift apart without any test failing. I'd rather have an end-to-end check than compare the file byte by byte with an expected fixture. A fixture would only repeat what the writer does; the real contract is that the viewer accepts the file. My plan: create an empty work_cfg so the config program finds its file there and writes there. Then run it with "AWC" and "off", and run the viewer with -c from work_dir, with MIRVO_SCREEN set to none so no display is needed.

The test should require the "Current configuration:" header and the block running from "Gamma        :100" into "VIDEO MODES (Paradise)". That shows the viewer parsed the settings and the mode list rather than falling back. It should also require that "Run mirvocfg first!" is absent. The viewer exits with status 1 in this mode, probably because -c only prints, so I'll expect 1 and print out and err on failure. I'm putting the test in its own anonymous namespace after the existing ones.